The macro editor gives no sign of how close the open macro is to the keyboard's 256-byte limit. It also gives no sign that a key was left pressed. I want the editor to show the size as the keyboard counts it, with a warning from 90 % and "Full" at 256. When keys are left down, the editor should point this out and offer to add their releases. That way users find oversized or broken macros before they save.

The dialog header currently holds the macro tree, the event list, the event editor, the recording bridge and the loop options. Nothing shows the size of the events. I am adding a size meter widget as a member of the dialog, created with the dialog as its parent. I am declaring it after m_eventEditor and before m_recorder. It needs its own header and a SizeMeter() accessor, so tests can check Bytes(), CurrentLevel(), ShownText(), Unpaired() and the tooltip. The event editor receives the meter through SetMeter and keeps it up to date on every change. Letting the editor drive it avoids having to wire the dialog into each edit path. The meter takes a strip at the bottom of the rcKeyList area, so the event list shrinks by the meter's height plus a gap.

The event list's context menu gets an add-releases entry. It shows only when an unpaired item is a press. The entry calls AddMissingReleases on the editor.

The test needs three macros. The small one leaves a key down and should read Normal. The large one at 236 bytes should read Warning. The full one at 256 bytes should read Full. The test must also check that the unpaired count drops to 0 after the menu command, that the byte count grows, and that the release is saved to the file.